Once a run stops, the plot of captured data can only be looked at as a whole. I can't zoom into a region, pan around, fit the vertical scale to the data, or read off the sample and value under the mouse. This makes it hard to inspect detail in a held capture. I'd like zoom, pan, a box zoom, a Y-fit menu item and a hover readout on the plot. These should work only while no run is going, and there should be a way to reset the view.

Today the main window draws held data through DrawHeldData into PaintBox1. Its axis labels are YLabelControls, Label15 and Label16, and the Y menu only has MenuY_Volt. Nothing there takes mouse input on the plot to change the visible range. I want zoom along the sample axis and along the value axis, each anchored at a point. I also want panning by whole columns and rows, zoom to a dragged rectangle, a fit of Y to the data, and a hover readout that clears when the pointer leaves. I plan to keep the mouse gesture handling in a separate PlotNavigator object held by pointer, with the window only receiving its callbacks. That keeps event plumbing out of an already large window class. A forward declaration is enough for the header, and QPoint and QRect are included because they are passed by value and by reference.

ViewInputAccepted gates everything, so a live run's drawing isn't disturbed. RedrawView takes a changed flag, probably to skip the redraw and the label updates when a zoom is clamped and nothing moves. ResetView should run when new data arrives or is dropped. Edge cases to cover are a zero-size box, zooming past one sample, and panning past the data ends. Tests should pin down that input is ignored during a run, that zoom keeps the anchor point fixed, and that reset restores the full view.